The XPath header's comments leave gaps in the contract. They do not say that KivXPathResultString gives NULL for a NULL result. They do not say what KivXPathResultNode and KivXPathResultParent leave in their out-parameters when they fail, and neither function lists E_OUTOFMEMORY among its codes. C++ hosts are also told to call KivXPathResultFree by hand even though KivOwned.h is gaining an owner that does it. The header should state each function's failure results completely, and in the same style KivXml.h now uses for its codes, so hosts can write correct error handling without reading the implementation.

The header says a result must be freed with KivXPathResultFree before the document is changed, reloaded, closed or released. It says nothing about an owner for C++ hosts. KivOwned.h now includes KivXPath.h and gets a free-functor and owner type for results, and the tool's Selection class already swaps its hand-written unique_ptr deleter for KivOwnedXPathResult. The header should point readers to KivOwnedXPathResult in KivOwned.h at the place where it tells them to call KivXPathResultFree. That way the rule about freeing before the document changes and the easy way to follow it sit together. The C route stays as it is.

For KivXPathResultString, the current comment says NULL "when there is no such item or no memory". A NULL result also gives NULL, so I am adding that case. I am rewording the memory case as "when memory runs out" to match how the other comments read.

KivXPathResultNode lists E_POINTER, E_INVALIDARG and E_FAIL. E_FAIL is explained by a clause after a colon about paths and namespace bindings, which runs on at the end of the list. I am moving that explanation into parentheses hung off the E_FAIL case and ending the list with E_OUTOFMEMORY, which this function can give since it allocates a node object. KivXml.h now says any allocating operation may give E_OUTOFMEMORY, so naming it here keeps the two headers consistent. The comment should also say that *ppNode is NULL on failure, so callers can release unconditionally or test the pointer.

KivXPathResultParent has two out-parameters, and either may be the NULL that produces E_POINTER. So the promise can only hold when both pointers are given: on failure they hold NULL and -1. I need to check the implementation before writing this. It must clear both outputs on every failure path, including E_INVALIDARG for the root element, and it must do so before any early return. The same check applies to ppNode in KivXPathResultNode.

Tests should pin down these promises. For a NULL result, KivXPathResultString returns NULL. For an out-of-range index, a non-element, or the root, the functions return their documented code and leave NULL and -1 in the outputs. A prefixed element with no namespace bindings gives E_FAIL with *ppNode NULL. A result held in KivOwnedXPathResult should be freed when its owner is destroyed, before the document that was declared ahead of it.